The code editor has no way to search inside the text, replace in it, or jump to a line. Users have to scroll and edit by hand. I want the usual shortcuts. Ctrl+F opens a find bar that shows the match count, as "N из M" once a match is current. Enter and Shift+Enter step forward and back through the matches. Ctrl+H also reveals a replace field, and replace-all undoes in a single Ctrl+Z. Esc closes the bar and gives the text its focus back. Ctrl+G asks for a line number and puts the cursor at the start of that line.

The UI test already drives the editor through typing and Enter, and checks focus and the store's text, ending with the indented "if x:" line. There is no find bar or line prompt, so the editor has no search or navigation. On the C++ side, CodeEditing can detect the language and indentation and compute newlines, but it cannot map a line number to a text position. For go-to-line I add a Q_INVOKABLE positionOfLine to CodeEditing. It clamps the 1-based line to the range from 1 to the document's blockCount and returns the position of that block. With no document it returns 0. QTextDocument already knows the line starts, so this is more reliable than splitting the editor text on newlines in QML. Clamping means an out-of-range number still lands somewhere sensible.

The find bar goes in QML. It needs objectNames the test can reach: findBar, findField, findSummary, replaceField, replaceAllButton and lineField. Until the user steps, the summary shows only the total. After that it shows "current из total". Stepping selects the match in the editor so that selectionStart follows it. Replace-all has to be one undo step. Replacing each match separately through the text area would probably leave one undo entry per match, so the whole replacement should go in as a single edit. I still need to check how the store and the editor share the text. Esc has to hand focus back to the editor, not just hide the bar. Ctrl+G focuses the line field, and Enter there moves the cursor and refocuses the editor.

The test starts from Ctrl+Home, searches for "=" and waits for "3". Two Enters should give "2 из 3" with the selection at 8, and Shift+Enter should go back to "1 из 3". Replacing with ":=" should yield three ":=" occurrences. After Esc, the bar is hidden and the editor has focus. One Ctrl+Z should restore the earlier text exactly. Line 3 should put the cursor at 12. No QML warnings may appear.